The largest picture a conversion will read is set on the Settings page, but the setting is lost on restart. Every restart brings back the default. A user who lowers or raises the limit wants the choice kept across restarts, just like the other stored options. The run should then honour the restored value, refusing larger sources and converting smaller ones.

The form storage keeps a fixed list of control/property pairs. ReadValue and WriteValue understand Checked, Down, ItemIndex, Text and Tag: check state, combo index, line edit text and a dynamic "Tag" property. A spin box fits none of these, so MaxPixelsSpin is never written at close or read at first show. I could store it through Tag, but the spin's own value is what the settings page turns into the run's limit. Mirroring it into a dynamic property would just be a second copy that could drift. So I'm adding a "Value" kind that uses qobject_cast to QSpinBox. Writing returns false when the control isn't a spin box, so nothing bogus is stored. Reading goes through ReadInteger and then setValue. A stored number outside the range gets clamped by the spin box itself, so I don't need my own check.

The header comment listing the property kinds needs "Value" added. The restart test's Shown helper needs a Value branch, and its rounds should use two distinct limits. A storage test should seed a value of 1 and check that a 1.5-megapixel source is refused with the stated reason while a smaller one converts. It should then raise the limit and check that the large source converts.